The serial-link state (the port, the loaded image and its size, the work-loop status, whether a connection is active, the verify flag, the save routine and the block-done hook) is spread over free globals in several namespaces. The fault-injection tests reach into all of them with a blanket namespace import. That hides which connection a test is driving, and it lets one test's hook leak into the next. The link state should belong to a single connection object, and these tests should read and drive it through that object. What they check about hangs, crashes and reconnects must stay the same.

Right now the fault tests pull in the whole `communication` namespace and use bare names. They call `workLoopRunning()` and `saveProgrammingData()`, read `programData` and `programDataSize`, set `verifyAfterWrite`, and check `_port` for openness. `connectionActive` comes from a different place again, `mainModule`. The one hook the tests use, `linkEvents::blockDone`, is a global too. `shortBlockAnswer` assigns a lambda to it that injects a one-byte `CMD_GET_DATA_RESP` frame and then clears the hook. If that lambda never fires, the hook stays set past the end of the test. So the problem is not a failing assertion. The tests are coupled to scattered global state, and nothing ties any of it to one connection.

The connection is becoming one object reached through `screenConnection()`. That object owns `programData`, `programDataSize`, `serialPort`, `connectionActive`, `verifyAfterWrite`, `currentPortName` and the work-loop and save operations. In this file I will swap each bare global for the matching member. I will drop `using namespace communication` and include `device/screen_connection.h` and `link/connection.h` directly. I could keep the namespace import and add thin forwarding functions, but that keeps the ambiguity I want to get rid of. Spelling out `screenConnection().` at each use makes it obvious what a test touches, even though lines like the `programData.left(...)` comparison get longer.

The hook is the part that needs some thought. I will not move it onto the connection object. `shortBlockAnswer` will set `link.events.onBlockDone` on the fixture it is given, so its unused `LinkFixture&` parameter gets a name. The lambda then captures `&link` as well as `&device` so it can clear `onBlockDone` after injecting the short frame. This probably means the fixture wires its events into the connection when it is built. I still need to look at `LinkFixture` to confirm that, and to confirm that a fixture going away also drops its hook. If it does, a case where the block-done moment never comes no longer leaves a stale global behind.

The assertions themselves must not change. The `Scanning` case still expects no image read, the work loop still running, and no alerts. `ImageRead` still compares the whole-64-byte prefix of the image with the device's. `Ended` still expects the loop stopped, no active connection, and no open loader or save dialog. It also expects zero saves and exactly one alert. The port must exist and must not be both open and still plugged in. The detail tests keep their counts. For example, the no-ack case expects `CMD_SET_DATA` four times, and the silent read-back case waits for 13 + 4 `GET_DATA` requests and then compares the first 768 bytes. The drop case writes 'X' at offset 100 and checks that the first 4222 bytes match. Edge cases, such as the unplugged device in `Ended` or the save that is skipped when no image was read, stay governed by the same conditions as before.

Other suites are moving the same way. There is the full-read and work-loop file, which now reads `currentPortName`, `serialNumber`, `firmwareVersion` and `deviceCode` from the object. There is the window button tests that read `currentSerialState` and `readFrameNo`, and the firmware update tests that read `fwRawMode`, `fwProgress` and `fwBlockNo`. I should also check whether anything else still sets `linkEvents::blockDone` or relies on the old globals. If it does, it will stop compiling once they are gone, which is useful.

For verification, this suite passing unchanged in meaning is the main check. The short-block case deserves attention because it is the only one that relies on the event hook firing while the loop waits for block 1. Running the whole suite in one process should also show that cases no longer leak state into each other through globals.